Several windows each carry their own private helper for creating toolbar and menu actions, and the copies have drifted. One takes an integer icon index and an optional shortcut, others take a standard style pixmap, and one does not even attach the action to the window. The master-data form should build its actions the same way the file dialogs and the menu window do, through one shared path. Every action must keep its object name, caption, icon and keyboard shortcut (Ctrl+P, F1, F12), and printing must still start out disabled.

Today `MasterDataForm` has its own anonymous-namespace `makeAction`. It creates a `QAction` with the caption, sets the object name from a `const char*` through `QLatin1String`, calls `setActionIcon` when the icon index is not negative, sets a shortcut when one is given, and adds the action to the owning widget. `buildActions` uses it for eleven actions, from `Ujtetel` through `Rogzites`. Three of them get shortcuts: `Nyomtatas` gets Ctrl+P, `Segitseg` gets F1 and `Frissit` gets F12. The file-store dialogs and `MenuForm` each define a near-identical helper with a different signature. That duplication is what I want gone.

The shared helper in the action-icons header, `makeWindowAction`, creates a named action on a window. The file dialogs call it with a `QStyle::StandardPixmap`, so for this form I am relying on an overload that takes the integer icon index the form already uses, including `kIconFrissit`. I still need to confirm two things about it. It must add the action to the window, because otherwise the widget-level shortcuts stop firing. It must also treat the index the way the old `icon >= 0` check did. The form already uses `setActionIcon` and `kIconFrissit`, so it probably includes that header, but I will check. `MenuForm` instead uses `makeNamedAction`, which matches its old helper that never called `addAction`. I am not touching that distinction here.

I am not giving the shared helper a default shortcut parameter just to keep this form's calls one-liners. The other windows already set shortcuts after construction, for example `RefreshAll` and `Segitseg` in the file list form. So I follow that pattern and call `setShortcut` directly on `Nyomtatas`, `Segitseg` and `Frissit`. That keeps one signature for everyone. It also makes the few shortcut-bearing actions easy to spot. Object names become `QStringLiteral` values instead of `const char*` literals; the resulting strings are identical. The `Nyomtatas->setEnabled(false)` line after construction stays, so printing remains off until `setListReport` turns it on. The `run` helper, which only triggers enabled actions, is unaffected.

The edge cases are mostly about preserving behaviour. Shortcut strings must match exactly, or F1 help and F12 refresh silently break. The icon index mapping must be the same as before. The action order within `buildActions` determines the order of entries in the widget's action list, and I keep that order unchanged. Anything that looks actions up by object name, such as `findChild` or saved toolbar layouts, relies on the names being unchanged, which they are.

A test should build a `MasterDataForm` and check the following:
- Each of the eleven actions is found by its object name.
- Each appears in the form's `actions()`.
- Each carries the expected caption, including the `&` mnemonics.
- `Nyomtatas`, `Segitseg` and `Frissit` have Ctrl+P, F1 and F12.
- `Nyomtatas` starts out disabled.

If icons can be compared, checking that `Frissit` has a non-null icon guards the index path too.